The menu editor's selection and window-tracking code uses cryptic abbreviated names: `soPos`, `soInfo`, `selObjFlg`, `activeWnd`, `activeForm`, `lockFlg`, `meSeFlg` and `selCancel`. Nothing in these names says what they hold. For example, `soInfo` holds the band-selected objects, `soPos` holds their outline rectangles, and `activeForm` holds the active menu document. This makes band selection and group dragging hard to follow and easy to get wrong. I want these fields and the one method to have plain, descriptive names across the editor. Behaviour must not change at all.

The editing surface keeps two parallel tables for a band selection. `soInfo` holds the selected object references and `soPos` holds the marker rectangles drawn around them. A per-document flag, `selObjFlg`, says whether a band selection is live. The editor state records the active window as `activeWnd` and the active document as `activeForm`. `selectInBand` clears the flag, collects what falls inside the band, and returns early if nothing was found. Otherwise it fills both tables, sets the flag, and makes this window and document active. `beginGroupDrag`, `refreshSelectionMarks` and `abandonGroupDrag` all index the two tables side by side. The same names reach into the workspace, the object commands and the rest of the surface code.

None of these is a bug in itself. The problem is that every reader has to decode the names. "so" is unexplained. "Form" suggests a UI form when the thing is a `MenuDocument`. "Flg" says it is a boolean but not what it means. `meSeFlg` is compared against 1 with no hint that it means a script is being edited. I plan to rename them as follows:

- `soInfo` becomes `selectedObjects` and `soPos` becomes `selectedRects`, which makes their pairing obvious.
- `selObjFlg` becomes `bandSelectionActive`.
- `activeWnd` becomes `activeMenuWindow` and `activeForm` becomes `activeDocument`.
- `lockFlg` becomes `locked`.
- `meSeFlg` becomes a boolean `scriptBeingEdited`.
- `selCancel` becomes `cancelBandSelection`.

I could add comments at the declarations and leave the names alone. But the names show up at dozens of use sites where no comment is visible, so renaming is the better fix. I am also not going to restructure the parallel tables into one vector of pairs in this pass. That would touch the drag logic and the size-mismatch guard in `beginGroupDrag`, and I want this change to be purely mechanical.

The one rename that is not purely textual is `meSeFlg`. Today `menuWindowMayClose` tests `meSeFlg == 1`. Turning it into a bool changes meaning if anything ever stores a value other than 0 or 1. I still need to check every writer of that field to confirm it only ever holds those two values before I switch the test to a plain truth check. Everything else keeps its type. The rects and object tables remain vectors, the flag stays a bool, and the active document stays a pointer compared against `&document_`. So conditions such as "only clear `multiSelection` when this document is active" keep the same logic.

The rename has to cover several places:

- the declarations in `EditorState`, `MenuDocument` and the surface's table struct;
- the header for `EditingSurface`;
- the other surface translation unit;
- `EditorWorkspace`, including the lock toggle, activation, surface click, delete and close handling;
- `ObjectCommands`, including copy, cut and remove.

I also need to search for any other reader of `activeForm`, `activeWnd` or `selCancel`, such as the property window, the menu window manager and event wiring, since those probably call them too. The compiler will catch every missed field. A callback bound to `selCancel` by name in a string or a table would not be caught, so that needs a grep.

For tests, the goal is to prove nothing moved. A band selection that hits objects should set the active flag and make the document active. An empty band should leave the flag cleared. A group drag should shift each object by the drag delta. Abandoning a drag should keep only objects that still exist and set the flag to whether any remain. Toggling lock should flip the document's lock state and the checked command. Closing a window while a script is being edited should still be refused with the exclamation message. If these already exist, they should pass unchanged apart from the identifier updates.